The control can only view and record its own camera kind over its stream session. Users with RTSP cameras need to select the RTSP kind (CameraKind 2), put an rtsp:// URL, and get live pictures in the panes. Reconnect settings and AVI recording on/off should work the same way for those cameras. Switching kinds must end the other kind's connection so that two cameras never feed the panes at once.

Right now put_URL strips the menu capability, stores the URL and hands it straight to m_session. put_ReconnectTryNum and put_ReconnectTryTime apply their values to m_session and m_cameraAudio. put_Avi switches m_recording's recorder and updates audio recording. None of them knows about an RTSP camera. The RTSP side lives in its own file with EnsureRtsp, PutRtspUrl and PutRtspAvi, and m_rtsp stays null until it is needed. This file has to send work there based on m_cameraKind.

In put_URL, kind 2 goes to PutRtspUrl, which already clears m_session's URL when it has one. For any other kind, I clear the RTSP session's URL when m_rtsp exists, then fall through to m_session as before. That way each kind tears down the other. The reconnect setters also pass their values to m_rtsp->Session() when it exists. PutRtspUrl copies the stored values from m_session anyway, but forwarding them here covers changes made while a connection is already running. put_Avi still records m_avi first. With kind 2 and m_rtsp present, it returns PutRtspAvi's result, which starts Matroska recording using the AVI path, prefix and count settings. It returns early and skips UpdateAudioRecording, so whether audio recording should follow for RTSP still needs a look. I need RtspCamera.h included for Session().

Tests should check that pictures arrive and paint under both transports, and that Status reports opened. Switching kind or URL should end the other session. Reconnect counts should reach the RTSP session, and Avi on/off should produce or stop recordings.